On the simulator, `kelfctl port show` should describe each port in plain words rather than as raw property numbers. It should say what kind of port it is (cpu, ethernet, pcie, internal), its mode, its speed and its loopback state. `temp read` should work without a register argument, reading register 0 where the sensors keep their reading, and report degrees Celsius in both text and JSON. Both reads, and `lbg show`, must also fail cleanly with exit status 1 on a unit that is not up, like every other read. Without this, scripts and people both have to decode numbers themselves.

The suite already checks that every read aimed at a unit kelfd does not run exits 1 with "kelfctl: unit 1 is not up: kelfd runs 1 switch". The list has `temp read 0 0x48 1` with an explicit register, but not the two-argument form or `lbg show 0`. Those paths probably reach the daemon differently, so I add both to the list. That way a shorter argument form cannot skip the unit check.

The bigger gap is `port show`. Judging by the request-count test, it currently asks for six properties per port. The plan is to read one port-state record plus the link and the mask, with `-d` adding three more properties. Nothing against the fmsim daemon checks what the user actually sees, so I want an end-to-end test on a real `DaemonProcess`. It should not use the fake.

The test asks for ports 0, 1, 41 and 50000 in JSON and checks four things. Port 0 is `cpu` and port 41 is `pcie` with mode `disabled`. Port 50000 is `internal`. Port 1 is `ethernet`, `25gbase-sr`, speed 25000, loopback `off`. The edge case I care about is a loopback value with no name. After `port set 2 loopback 1`, JSON should carry the plain number 1, not a made-up word or an error. The text table should still show the mode beside the speed as "25gbase-sr  25G", which pins the column layout loosely without fixing every space.

For temperatures, the simulated sensors come up with their reading in register 0. So `temp read 0 0x48` with no register should print a line ending " 41 °C". JSON from `temp read 1 0x49` should give `celsius` 44. A second bus and address is there so a hard-coded value cannot pass. I print stderr next to stdout on the text check, because a failure there is most likely an argument-parsing error rather than a wrong number.